The regtool test sources do not follow the project's formatting. Some test files put regtoolharness.h in its own block above everything else. One file also lists QToolButton out of alphabetical order. Several lines run well past the width the rest of the code keeps to: long QCOMPARE calls, data-table rows and a few string literals. Running the formatter over these files produces a large diff, and later real edits get buried in that noise. I want every test file to come out of the formatter unchanged, with no change to what any test checks.

Today the address-test file opens with regtoolharness.h in a block of its own, then common/yield.h and regtool/addresstestpanel.h, then the Qt headers. The other regtool test files use the same layout. The window test has a further quirk: QToolButton sits between QGroupBox and QLabel. Further down, some lines carry long expressions that the formatter would wrap. The txtTstReg_1 comparison against QString::number(expected, 16).toUpper() is one. The acceptedAddresses data rows, each a full newRow chain of seven values, are others. None of this is a bug. The problem is that the files drift from what the formatter produces.

The simplest fix is to accept the formatter's output rather than hand-tune each file. That means regtoolharness.h joins the quoted-include block and is sorted alphabetically with it, so it ends up after the common/ and regtool/ headers. I considered keeping the harness header first as a "main header" and adjusting the include-category settings instead. But the harness is a shared test helper, not the header under test, so giving it special priority buys little. Changing the configuration would also affect every other file. Letting it sort normally keeps the rules uniform.

The wrapped newRow chains look a bit uneven: after the first few operands, each following string literal goes on its own line. I am keeping that as it is instead of hand-aligning the rows or wrapping them in format-off markers. Both of those would need to be maintained by hand and would defeat the point of a tool-only style. Adjacent string literals broken across lines still concatenate to the same text, so the saved-file byte check and the refused-save messages in the other files keep their exact content. Moving an include only matters if some header depends on being included before another. The harness header should be self-contained, but I will confirm that every test still builds, because the window test also gains the <optional> include.

This should cover every test file, not just this one: the setup-file test, the window test, the register-bank test and any others the formatter touches. That way a whole-tree format check comes back clean. No new tests are needed, since nothing about the behaviour changes. What has to hold is that the suite builds and every data row and comparison passes exactly as before. That includes the six address rows, with values like "9E", "FF 02", "Good" and "Fail", and the byte-for-byte file contents. A second formatter pass should then change nothing.